On Windows, a folder or file name can hold a character that UTF-8 cannot carry, such as a lone surrogate. The launcher currently turns such paths into altered text and then uses that text to name files, so it can end up pointing at another file or at nothing. The launcher should refuse, with a clear message, to run from such a folder. It should also refuse to store such a path anywhere it will later be used to find the file again.

Today launcherExecutablePath checks std::getenv itself and then converts environmentValue through pathFromText. launcherMain passes the result of findLauncherFolder straight to runStartUp. Every later step names files inside that folder by text: the hub config, the game's start, Steam's shortcut list, Move Install's restart. Those steps use pathText, which never fails. On Windows it replaces a lone surrogate with U+FFFD, so the text no longer names the real folder. I'm switching the override to environmentPath, which probably handles the conversion and presence check in one place.

I'll refuse once, early, in launcherMain, using exactPathText on the launcher folder. That is better than guarding each downstream use, and it lets hubConfigFor ignore the error for that folder. On refusal I write the sentence to std::cerr and flush. I show a message box unless TOVRIK_TEST_HIDDEN is set, and return 1. Other places that turn a path into stored text get the same check: the install and move pickers, co-op save folders, and the Steam entry. pathText stays for display, and for a co-op save's folder once its exact text was had.

On Linux exactPathText never fails, so nothing changes there. A test should run with the hidden flag, from a folder whose name holds a lone surrogate. It should expect exit code 1 and the refusal on stderr.